When saving over an existing sound file fails partway, for example because the disk fills up, the old file must survive unchanged and no stray partial files should be left beside it. Today a failed overwrite can probably destroy the user's previous recording.

StoreFile probably opens the target path directly and truncates it before writing, so an error partway through leaves a damaged file where the good one used to be. The current test, failedStoreKeepsThePreviousFile, misses this. It only fails by writing into a missing directory, which never touches the existing file, and it compares file sizes instead of contents. I want StoreFile to write into a temporary file next to the target and rename it over the target only after a complete, flushed write. Building the whole document in memory first would not help, because the final write can still run out of space halfway. The temporary file has to sit in the same directory so the rename stays within one filesystem. On failure it must be deleted.

The test should overwrite the same file while a CFileSizeLimit caps file size at the old content's size plus 100 bytes. That is too small for 5000 readings, so StoreFile must return false. After that, the file must read back byte for byte as before, and the directory must hold exactly one entry, which proves the temporary file was cleaned up. The save path also needs a message telling the user which of the two files could not be written. The callers that report the failure still need a look.